After a restore, the report of which configuration blocks were written and which were not gives only bare block numbers, such as "6, 24". An installer cannot tell what those numbers mean, and a list of numbers can even read as a count. The report should name each block the way the window shows it. That means the tab, plus the sub-page on tabs that have sub-pages, such as "Atuadores / Sirene", with the block number kept alongside. The installer can then find and check exactly what was or wasn't restored.

Each ConfigurationTabs entry pairs a tab caption with the block ids it holds. Today the restore report turns ids into text with only QString::number, so the window's own naming of blocks goes unused. Most tabs hold one block, and the tab caption names it fully. The "Atuadores" tab holds four blocks: Actuators, Siren, CommonActuator and Buzzer. The tab name alone is ambiguous there, because the installer has to know which sub-page to open.

So I give ConfigurationTab a subPages list of captions, aligned with blocks. It defaults empty, so single-block tabs need no change. I fill it for "Atuadores" ("Saídas", "Sirene", "Comum", "Buzzer"), and give one entry each to "Modem GPRS" and "Sensores RF", since those tabs probably have a titled inner page too. BlockPlace(id) walks the tabs. It returns the caption, and if the block's index falls inside subPages it appends " / " and that sub-page. If no tab holds the id, it falls back to the block's title from FindBlock, and returns "" for an unknown id. I prefer deriving names from the tab table over keeping a separate name map, because a separate map would drift from what the window actually shows.

The report code in the connected-panel file becomes BlockNames, formatting "place (bloco n)" and still printing "nenhum" for an empty list. Tests should check that every tab's subPages is either empty or the same length as blocks. They should also pin a few cases: 6 → "Wifi", 24 → "Atuadores / Sirene", 17 → "Atuadores / Saídas", 3 → "Sensores RF / Configuração RF", 42 → "Função alarme", and 99 → "".